When the status bar is set, removed, shown or hidden, the window currently asks every view in its tree to lay out again before the next frame. Only the containers whose layout depends on the status bar, such as a navigation controller's container, need that. Re-laying out the whole tree on every toggle is wasteful. It also lays out views that have nothing to do with the status bar. The window should relayout just the containers that follow the status bar.

Today Window::setStatusBar and StatusBar::setStatusBarHidden both call setNeedsLayoutOfTree. That walks the tree from _rootView and calls setNeedsLayout on every view. The real need is narrower: containers that place content under the bar, and the navigation bars below it, have to recompute when the inset changes. Every other view gets dirtied for no reason. I'll rename the entry point to statusBarDidChange and keep the recursive walk. At each node I dynamic_cast to ContainerView and call setNeedsLayout only when followsStatusBar() is true. I still recurse into every subview, because followers can be nested anywhere.

The alternative is to keep the full-tree call and live with the cost. A registry of followers kept on the window is another option, but it needs registering and unregistering whenever views move between windows. An opt-in flag checked during the walk is simpler. NavigationController::loadView has to set the flag on its container, and other statusBarInset users probably need the same; I still need to look for them. A test should toggle the status bar and check two things. A following container gets marked for layout, even when nested. A plain view or non-following container does not.